The material grid on the system page offers every grade the catalogue lists for a code. A calculation, however, only reaches the first 30 concrete and 20 steel names, and it silently substitutes a fallback for a grade it does not find. So the grid can offer or show a grade that the calculation never uses, and the stored data can disagree with what is calculated. The grid should offer only grades a calculation can take. It should show and store the grade actually calculated.

Right now GradeOfCalculation fetches the code's list with GetMateHandler().GetObjekte and searches it only up to max, which is 30 for concrete and 20 for steel. It still reports listSize as the full size of the list. When nothing matches, it falls back to index 2 or 1. The grid builds its own list separately from KatalogNorm and shows everything in it but the empty slots. I want a single source for the list, so I'll factor it into GradesOfCalculation(iNorm, concrete, list). That function fills the code's list, keeping the empty slots so the positions stay the engine's indices, and truncates it to the reach. GradeOfCalculation then iterates the whole truncated list, and listSize reflects the reach. This is better than copying the bound into the grid, where the two copies would drift apart.

The grid then uses GradesOfCalculation in FillRow. On each exchange it adopts the calculated name when the given name is replaced, but not when that name is an empty catalogue slot. After the material editor runs it calls ExchangeData(FALSE) so that adoption happens again. Tests should pin down that an unlisted concrete grade becomes C20/25 and is stored, and that a steel list holding more than 20 user grades offers only 20.